Several lines in the simulated-world JSON parser run past the column limit the rest of the project keeps to. Among them are the readOptionalInt signature and the push_back calls that parse volumes and behaviours with an index-built location string. Sibling sources have the same problem. The goal is to bring these lines within the limit so the code reads cleanly and formatting checks stay quiet, with no change in behaviour.

In this parser, three lines are too wide. The first is the readOptionalInt signature, which takes the JSON object, the key, the location string and an optional int out-parameter. The second is the loop in parseDisk that calls parseVolume with a path like ".volumes[i]". The third is the loop in parseSimulatedWorld that calls parseBehaviour with "behaviours[i]". Each is long because of its parameter list or because the location string is built inline. This is purely a layout problem. I wrap each line the way the project's formatter probably would. The signature breaks after the location parameter, and the continuation lines up under the first parameter. In the calls, the push_back argument drops to the next line.

I could pull the location string into a local variable instead, but that changes more than layout, and a formatter rerun would not produce it. Keeping the expressions unchanged means error messages that carry the location string stay identical. The preset helpers and the command-line printing code elsewhere get the same rewrap. There is no new behaviour to test. The existing parser tests should still pass unchanged, and a formatter check should report nothing.